The language table (language count, highest message number, file names and text identifiers) sits under the language-loading code's header folder and namespace, although the installer and dialogs use it too. Move it to its own neutral home so shared users stop depending on the loader module.

This header defines LanguageTexts: messageTable, sized by language and by message number up to kMaxMessageNumber, plus languageNames and languageAvailable, sized by kLanguageCount. Today it includes "lang/language_table.h" and uses those constants unqualified because it lives in tolmarin::lang too. Once the table lives in its own texts folder and namespace, that include breaks and the unqualified names no longer resolve. So I point the include at "texts/language_table.h" and qualify the four array bounds as texts::kMaxMessageNumber and texts::kLanguageCount. I keep the struct in lang, since it is loader state, not table data.

Other code needs the same treatment. The language dialog and its loop bounds, the loader's ApplyLanguageLine and LoadLanguages, the installer's use of Text, and the tests all move to the texts:: names. The sizes themselves do not change. A local variable called texts will not hide the namespace at those points, since the name before :: is looked up only among namespaces and types. The loader and the tests both declare a LanguageTexts named texts and then write texts::kMaxMessageNumber or texts::kLanguageCount next to it, so I want to build those files and check it. The existing line-parsing and file-loading tests should still pass with only their constants qualified.